When the file writer's target is on a disk where every write fails, the recording should not stall the source feeding it, and stopping the graph should still return promptly with success. Nothing that failed to reach the disk should count as written, and nothing should remain queued after stopping. A failing disk should cost the recording, not hang the tuner chain. This needs a regression test that uses a device that always refuses writes. The touched test files should also follow the project's formatter style: long lines wrapped at the column limit and short bodies laid out consistently.

The writer tests already cover two cases. A full queue holds the source back and stop still completes, and a writer without a file name discards the stream while reporting zero through BytesWritten. The case not covered is a file that opens but cannot take any data. In that case the writer may keep bytes queued that will never drain. If it does, the queue fills, Deliver stops returning S_OK, and TestSource::Push keeps retrying. It waits a millisecond between attempts and never counts those packets. The source would then stall and WaitForPackets would never be satisfied. Stop could also hang while it waits for a flush that cannot happen. I need to look at the writer thread's failure path to see which of these it does today.

The behaviour I want is this. Once a write fails, the writer accepts and discards data, so the upstream chain keeps flowing and the queue drains. I could instead report the error back through Deliver, but the full-queue test shows that a non-S_OK result from Deliver means "hold back" to the source. Signalling failure that way would turn a broken disk into the same stall I want to avoid. Dropping the data and keeping BytesWritten honest at zero gives a clean outcome, and a caller can still see from the counters that nothing was recorded.

For the test I point SetFileName at /dev/full. Opening it succeeds, so SetFileName returns S_OK, but every write fails. I use a small 64 KiB queue so that any hold-back would show up quickly. The source has 10 packets per buffer and 20000 packets in total, which is far more than the queue can hold. The test asserts that all of those packets are delivered, that Stop on the graph returns S_OK, that the written byte count is 0, and that nothing remains queued afterwards. Edge cases worth keeping in mind: a short write before the error, and errors that show up only when the file is closed or flushed at stop. Neither should make Stop fail or block. The last assertion checks that the queue does not keep stale buffers after stopping.

While I am in these files I am also running the formatter over the test sources, including the TestSource helper and the neighbouring suites. It joins or splits one-line bodies such as Utf16 and the TestSource destructor, and it wraps EXPECT_EQ calls that run past the column limit. The wrapped calls go onto continuation lines aligned to the open parenthesis or onto an indented line after it. This has no effect on behaviour. Doing it now keeps later changes to these files free of formatting noise.

The FileWriter implementation probably needs a matching change so that failed writes release their buffers instead of retrying or blocking. I still need to confirm exactly where the write error is handled today before I adjust it.